Key codes are scattered through the game as bare numbers such as 0x50, 0x13, 0x1B and 0x0D, each redefined locally. The pause keys and the other key checks should name their keys from one shared place, so readers see which key is meant and no copy can drift.

Today the pause file declares kPauseKeys as {0x50, 0x13}, with only a trailing comment saying these are P and Pause. Other files repeat the same pattern: a local kEscape of 0x1B, kReturnKey of 0x0D, kBackspace, kSpace, and a test with its own 'P', 13 and 27. A typo in any one copy would go unnoticed. I want a single header of named virtual-key codes and every site reading from it. In the pause file that means writing the two entries as Wimdows::KeyCode::kP and kPause and including the new key-code header. The numeric values must stay as they are, so pausing behaves exactly as before.

The broader split away from the monolithic Procedures.h is happening at the same time. So this file includes its own Pause.h and World.h in place of that header, and I still need to check that everything it uses is reachable through them. A test should press KeyCode::kP through the input path and confirm that the mode enters Paused and then leaves it.